The player link does two jobs at once. It sends commands to Winamp, and it also decides on its own when to pop up message boxes, such as "File not found." when the player cannot be started. It has one method per command, returns nothing the caller can inspect, and reports status as bare numbers like 1, 3 and 0. Callers cannot tell what happened or choose how to tell the user. I want the link to report each outcome and leave presentation to the actions. The end-to-end tests against the substitute player must keep proving the same user-visible behaviour.

Today these integration tests drive the real player link against a substitute player. They call a separate method for each command: `VolUp`, `PlayTrack`, `PauseTrack`, `StopTrack`, `ToggleShuffle(false)`, `RestartWinamp`, `CloseWinamp` and `RunWinamp(path)`. They compare `GetStatus()` with raw integers or with `PlayerNotRunning`. `RunWinamp` on a folder without the player puts up the box itself, and the recorder captures it as "File not found. | Error !!! | 48". So the tests rely on the link both acting and talking to the user.

The link is being reshaped. It gets one `Send` taking a command value, a `Toggle` taking a switch, and `Restart` and `Start(path)`, each returning a result. Status becomes a named enumeration. The command identifiers move out of the link's private `cmd` namespace, and the message box is no longer the link's business. The action catalogue now wraps each call in `ReportOutcome`. That is where the user-facing text now lives, so this test file has to follow the new surface. I could keep a small local shim that recreates the old method names. I'd rather not, because then the tests would exercise a wrapper instead of the interface production code uses.

Two calls need more than a rename. First, `RunWinamp` used to show "File not found." by itself. Now `Start` only returns a result, so the test that expects the box must pass that result through `ReportOutcome`. That keeps the exact box text pinned, and it checks that the outcome-to-message table reproduces the old wording and icon code. I apply the same wrapping to the successful start so the two tests read alike, and the empty-boxes expectation still holds. Second, `PlayTrack` no longer exists as a single link call. Play now needs the Winamp path, the show-info flag and a callback, and the catalogue's action 1 assembles those from settings. Running `RunAction(1)` therefore tests the path a hotkey actually takes. It probably relies on the fixture's settings pointing `WinAmpPath` at the test folder, as the old `PlayTrack` presumably did; I should confirm that.

The edge case I worry about is play-without-player. The catalogue's comment says that when the player has to be started first, the outcome is shown from the message loop. The test still asserts, straight after the action, that the window exists, the status is Playing and no box appeared. I need to check whether `Play` still waits for the window before sending the play command. If it defers the command to the message loop instead, the test has to pump messages or wait before asserting.

Status checks become comparisons with `PlayerStatus::Playing`, `Paused`, `Stopped` and `NotRunning`. This also keeps a silent renumbering from breaking the checks. The shuffle and repeat checks stay as before: read the low byte, toggle quietly, and expect it to flip. The volume tests keep their loop bounds and the 0 and 100 limits. The test where volume-up sends three commands still expects three journal lines containing "40058". That is valuable now that the link's own copy of the command numbers is moving: it confirms the player still receives 40058. For this file I need to include `actions/actions.h` for `RunAction` and `actions/outcome_messages.h` for `ReportOutcome`.

What the tests should pin down: each command still reaches the player with the same identifier and count. Status answers map to the right named values. Restart produces a new process, and Close leaves no window. A missing executable surfaces as exactly one "File not found." box, and only when the outcome is reported. Play with no running player starts it, ends up Playing and shows nothing.